The file panels now browse by changing the working directory, and the picture saved beside a game is a capture of the screen at the moment of saving, with the panel on it. The play test's file steps no longer match this. They build paths from a panel helper, and they fail a thumbnail because it shows the interface. Nothing tests sub-folders either. The test should cover making a folder in the save panel, saving into it, loading from it, and deleting the save and then the folder through the load panel. After every panel closes, the working directory should be the start folder again. Screenshots should still land in the folder named at launch.

Today the file steps ask the panel for paths. SaveRefused calls `panel->FullPath` on the maps folder to create it and seed the starred and long names. SaveCased and SaveCaseAsks build the save's path the same way, and ThumbnailOnScreen does too. ThumbnailShowsTheMall counts pixels near the interface colours and fails once they pass `kMostInterfaceShare`, 10 percent. With the panel now browsing by working directory, `FileCanvasList` just lists `*.*` in the current directory. The folder browsed is the process's own directory, and the picture now includes the panel. Both assumptions in the test are wrong.

So paths have to come from the file system. SaveRefused's first frame runs with no panel open, so I record `std::filesystem::current_path()` there as the start folder and build "maps" from it. While a panel is open, the folder browsed is simply the current path. SaveCased, Save and ThumbnailOnScreen can use it, or a bare relative name in the last case. SaveCaseAsks works out its path before any panel is open, so it uses the start folder plus maps explicitly. The thumbnail check flips direction: the picture must show the panel, so I require at least 30 percent of pixels in interface colours. I rename the check to say it shows the screen. Because the test's own screenshots are written relative to `m_folder`, the constructor must make that folder absolute. Otherwise pictures would follow the panel into sub-folders.

The new coverage needs two helpers. One tells whether the working directory is the start folder plus a relative part. It uses `equivalent` with an error code, so a folder that does not exist yet gives false instead of throwing. The other finds the centre of a folder's row, accepting only rows on the visible page.

SaveInFolder first removes any folder left by an earlier run. It then opens the save panel, types the folder name, presses new-folder and answers yes. After a few frames it checks two things: the working directory is maps plus the folder, and `GetFolderPath` reads "./maps/ptfolder/". Next it types the save name, takes a screenshot and saves. It waits for the file to exist and the panel to be gone, checks the working directory is back at the start folder, and checks the thumbnail beside the save.

LoadFromFolder reuses LoadNamed, which gains an optional folder. Its panel phase clicks the folder's row until the working directory is inside that folder, then proceeds as before. Afterwards the working directory must be the start folder.

DeleteInFolder opens the load panel, enters the folder the same way, selects the save, deletes it and confirms. It checks that both the .fds and the .bmp are gone and that the panel lists nothing. Then it presses delete again with nothing selected, which should remove the now-empty folder from inside. It confirms, then checks three things: the folder no longer exists, the working directory is maps, and the panel's path is "./maps/". After a screenshot it closes the panel and checks for the start folder once more.

The three steps go after "load" and before "stairs_removed" in the step table, and the header declarations and comments need updating to match. What the test pins down is the working-directory contract at each panel boundary, the actual location of files on disk, and a thumbnail that shows the panel over the screen.